The remaining-time and total-time figures treat each run step as one second. When the modules play steps at a different pace, such as a fast demo pace, the time shown in the run page and in the console session status lines is wrong. It should reflect the modules' real step pace. The total time in the new-experiment dialog has the same problem.

Today RunSession::start prints initialStatusLine(mInput.method), and slotConnectData builds statusLine(mInput.method, data). Both pass a raw step count (residueCount, or the size of getAllRunCmd()) to ZTo::secondToTimeString as though each step were a second. On the instrument a step is four turns, 1000 ms. On a faster tick, though, the countdown overstates the time. The machine knows its own pace, so I want the status helpers to take a step duration in milliseconds and convert the step count to seconds, rounding up so a partial second still shows. Negative counts are clamped to zero, and the step duration to at least 1.

The session reads that pace from mMachine->stepMs() at both call sites. ZRunWidget and the new-experiment dialog's time label need the same treatment, so all three views agree. A test should pin down two things: 100 steps at 1000 ms still read 00:01:40, and at 100 ms they read 00:00:10.